In Format, the ">" and "<" case markers use Qt's full case mapping. That can change a text's length, so "ß" becomes "SS". UCase and LCase elsewhere should keep each character's own case mapping so the length stays the same. Format's forcing should give the same result, so the functions stay consistent.

Today formatText and formatValue force case with QString::toUpper and toLower whenever the skeleton or format holds '>' or '<'. Those calls apply Unicode's full mappings, which can grow a string. "ß" turns into "SS", for example. That breaks the idea that forcing case keeps a text's length, and it breaks agreement with UCase, LCase and StrConv. Those are moving to per-character mapping through the new upperCase and lowerCase helpers declared in the shared header. For formatText it also matters that the cased text is probably filled into '@' and '&' placeholders afterward, so a longer string could shift that filling.

I considered doing the mapping inline here with QChar, but that would copy the surrogate-pair handling. Calling the shared upperCase and lowerCase keeps one definition. The empty-text section and plain-number paths stay as they are. A test should pin down that Format("ß", ">") yields "ß", that ASCII is still upper- and lower-cased, and that Format on a number with '<' still works.